A large settings file's alert history is now parsed on a thread of its own, beside the rest of the file. The checks that feed arbitrary text through the stored-form readers do not exercise that split parse yet. They should hold it to the promise its callers rely on: for any text, the split parse never accepts what a whole parse rejects, and never yields a different object.

Today checkJson only parses the bytes whole with QJsonDocument::fromJson and then looks at the expected array members, such as alert_history. The split path in json_file.h finds the cut with a plain byte scan. That scan is exactly where arbitrary input could fool it: quotes and backslashes inside strings, brackets that do not match, duplicate or escaped keys, unclosed text, deep nesting. I call jsonMemberCut and parseJsonObjectInPieces directly with the "alert_history" key rather than going through readJsonObjectFile. That way small inputs hit the scan without the megabyte size gate.

Any span jsonMemberCut returns must lie inside the text, with begin before end. When the pieces parse, fromJson on the whole must report no error and give an object, that object must equal the pieced one, and the cut value must be an array or an object. I deliberately do not require the reverse. Returning none is always allowed, because the caller then falls back to the whole parse. Calling this first in checkJson means every input is fed through the split parse.